Typing a fractional zoom into the maximum-zoom edit box doesn't work. After "2." is typed, the map zooms to 2 and the field's text is rewritten to "2", so the next digit gives "25" rather than "2.5". Typing in the zoom box should leave the text alone while it still updates the map.

ShowMapPosition always writes FloatToStr(Map1->Zoom()) into eZoomMax. Typing into eZoomMax zooms the map, and the redraw probably ends up calling ShowMapPosition. That writes the formatted zoom back over what the operator is typing. "2." parses to 2, the map shows zoom 2, and the text becomes "2", so the trailing dot is lost before the next key. I don't want to drop the write-back, because zoom changes from elsewhere, such as the wheel or buttons, still need to show. So I skip it only while the operator is typing. That means eZoomMax has focus, its text parses with TryStrToFloat, and the parsed value equals Map1->Zoom() exactly.

If the field is focused but the zoom changed by some other route, the values differ and the text is refreshed. Unparseable text also gets refreshed. The exact equality is deliberate, since typed text that matches the map's zoom is already correct. eCenterX and eCenterY keep being updated as before. The test should type "2.", wait long enough for the redraw, type "5", and then check that the text is "2.5", the zoom is 2.5, and eZoomMin follows.